When the SIP stack's event loop returns because its poll fails, and not because anyone asked for the end, ZELK destroys the stack at once. Worker threads such as registration, calls, TLS and the CTI link may still hold that stack, and they go on using it after it is freed. The stack should be destroyed only when an end is explicitly requested. A loop that breaks on its own should leave the stack usable: calls made on it are answered once the loop runs again, and it lasts until the process ends. A test should cover this failure case.

Today Sonmar_RvSipStackProcessEvents runs the kit's loop with s->run(). If the status is not ok it logs it. Then it takes g_StackLock, clears g_bLoopRunning and always calls DestroyStackLocked. That reset clears g_pStack, GV.hRvStackMgr and g_Stack, and notifies g_StackGone. The comment assumes the loop returns only when it is stopped or broken and that nothing comes back to the stack. That assumption is what goes wrong. A failed poll also makes run() return, with no end requested. The stack is then freed under threads that still hold pointers to it, and the header says ZELK never calls Sonmar_RvStackFinish anyway.

My fix is to tie destruction to the request rather than to the loop's return. Sonmar_RvStackFinish will set a flag under g_StackLock before it calls stop(). After run() returns, the loop thread destroys the stack only if that flag is set. DestroyStackLocked clears the flag so a later stack starts clean. I considered making the loop restart itself, or destroying the stack only on a non-ok status. Neither fits. The kit lets only the building thread destroy the stack, and only with its loop stopped. The caller, not the loop, knows whether an end was wanted. A stop that no one asked for should also leave the stack, so keying on the request is the right test.

There are edge cases. The finish path from another thread waits on g_StackGone, so it only returns after the loop runs again to see the stop. I'll note that in the header. Inside a kit callback, or on the loop thread outside the loop, the existing paths still apply. With the flag set in both, the loop's return or the immediate path still destroys the stack. A finish call with no stack returns before setting the flag. The header comment on Sonmar_RvSipStackProcessEvents needs rewording: it returns true when the loop has returned, and the stack stays after a failure, so SipStack() still gives it. The comments on g_Stack and on the main program's EndSequence should say the stack stays to process end.

The test has to produce a real poll failure without new hooks. I'll find libre's epoll descriptor by scanning /proc/self/fd for the anon_inode:[eventpoll] link. I require exactly one and return -1 otherwise. Then I dup it aside, dup2 /dev/null over it, and run the loop. The wait should then fail because the descriptor is not an epoll one, and run() returns an error. Afterwards I restore the descriptor so the loop can run again.

The test should pin down several things. ProcessEvents returns true. SipStack() and GV.hRvStackMgr still equal the stack built at init. A worker thread's call on the stack, resources(), is answered once the main thread re-enters the loop, and the report shows 1200 call legs allocated. Sonmar_RvStackFinish from the test thread then destroys the stack and clears both handles. The second ProcessEvents returns true only when the stack survived.

All of this runs on a dedicated main thread because only the builder may run and destroy the stack. Promises with 20-second waits keep a regression from hanging the suite. The temporary log directory is removed at the end, and the file's header comment gains a line about the failed loop.